When nobody calls setWeb, the product catalogue acts as offline even though the program has an online window. It skips the data-version check at startup, reports not online, and shows no product page. By default it should use the program's online window, so updates and product pages work without extra wiring.

Today TfmVeskData consults only its own web_ pointer. In loadHinbanFiles the data-version check runs only if web_ is set, and the same holds for isOnline and showHinbanPage. web_ is filled only through setWeb, so a catalogue built the ordinary way never learns about the global fmWeb. It then silently stays offline: no update prompt, no close of the main window, no product page. I will add a small accessor that returns web_ when one was set and otherwise fmWeb, and route all three uses through it.

I prefer this to assigning fmWeb in the constructor. fmWeb may not exist yet when the catalogue is built. Resolving it at each use also keeps setWeb working as an override. If both pointers are null, the accessor gives nullptr and the current offline behaviour stays. The header comments on setWeb should say that fmWeb is now the default. A test should build the online window so that fmWeb points to it, leave setWeb uncalled, and run FormCreate against older data with the update accepted. It should then check that isOnline is true, that the closer runs once, and that the download page URL is opened.